When a dot-matrix font database has a glyph whose value names no valid character, DOTMATRIX should not quietly drop that glyph from the printed text. The call should fail as a database fault, return -8, and print a line naming the file and the glyph. Lines already produced before the fault should stay in the list.

The test I am about to write takes the sample database, replaces the value of the glyph for L with ZZZZ, and prints "HELLO" between two "OH" lines. The expected outcome is a result of -8, the list holding only "   OH", and the output "?Database glyph without a character <path> (name=L)". That fits the way the neighbouring test reports a missing header: a line starting with "?Database" followed by the path. The list starts as ['kept'] and ends as just "   OH". So the call probably still replaces the list with what it has produced so far, rather than leaving the caller's list untouched. The parsing code that reads glyph values still needs a look. It probably accepts the name, finds no character for the value, and skips the glyph without a word.

I prefer failing as the database's fault over substituting a blank. A blank would silently print wrong text, and the tests already treat broken databases as reported faults with negative results. The test should pin down four things: the exact code, the lines kept before the failing line, the message text, and that the glyph's name appears in the message. It is the name (L), not the bad value (ZZZZ), that the message names.